Loading a large world allocates millions of small records (persons, their staff and player parts, attribute records, contracts, languages, relationships, histories) one by one from the general heap. That wastes memory on per-allocation overhead and slows loading. These records should cost less memory and load faster, without changing behaviour.

Every TPyxPerson and its parts goes through the general heap today. So do the attribute records, contracts, person languages, relationships and playing histories. A world of 300,000 persons holds about two and a half million such objects. Each one pays a chunk header and rounding, takes the allocator's slow path while the heap grows, and page-faults as it fills memory. Per-record allocation could be removed entirely, as TPyxPlayingHistory already does for its entries. But these objects are owned through unique_ptr and handed between containers, so changing their ownership is too invasive. Giving each class a class-level operator new and delete is cheaper. A mixin backed by a per-class pool leaves every call site untouched.

TPyxPerson is a final class that already derives from TPyxObject, so it takes the mixin as a second base. The classes in the other headers get the same base. A few edge cases matter. The pool serves only allocations of exactly sizeof(T), so a derived class keeps using the general heap. Alignment must not exceed 8, which a static_assert checks. Under the address sanitizer the pool should step aside. A test should load and free a world twice to show that freed slots are reused and every record still round-trips through a save.